Setting an integer parameter from text still goes through floating point: the text is read as a double, clamped to the type's limits and truncated. That works, but whole numbers, which are by far the usual input, should be taken exactly and only clamped to the type's range. The byte width used to store a value should also come from the same table as its limits, so the two cannot disagree. Fractional input should keep its current truncating behaviour. Sub-range parameters should treat whole-number text the same way, so all integer-like parameters clamp consistently.

Today `ParameterSimple::SetValue` handles integer types by asking `IntegerRange` for the lower and upper limits as doubles. It parses the text with `ParseParameterText`, clamps in double, truncates and hands the result to `StoreInteger`. `StoreInteger` then works out how many bytes to write from `KorParamAccess::ValueWidth(p.GetType())`. `First` and `Last` use the same double limits and cast them back to 64-bit integers before storing. So the limits live in one table and the storage width in another, and every value, even plain "42", passes through a double.

For the 8-, 16- and 32-bit limits here a double is exact, so the clamping mostly comes out right. Still, the integer path then depends on how `ParseParameterText` rounds, and a whole-number input has no reason to be approximate. The width split is the part I like least. If `ValueWidth` and `IntegerRange` ever disagree for a code such as `PT_TIME` or `PT_DWORD`, the clamp and the store would silently mismatch. I'd rather `IntegerRange` report the width itself, with the limits as `std::int64_t`, so `StoreInteger` takes `width` as an argument and no second lookup is needed. The `PT_DINT` lower bound becomes `-2147483647 - 1` so the literal is a signed integer and not something promoted oddly, and the `PT_UDINT` upper bound takes an `ll` suffix.

In `SetValue` I first try `ParseParameterInteger`. If the text is a whole number, I clamp it in integers against `lower` and `upper` and store it. Only if that parse refuses do I fall back to the double path, with the limits cast to double, then clamp, `std::trunc`, and store. I keep the fallback rather than dropping double parsing entirely, because fractional or exponent input must still truncate toward zero as before. `ParameterSubRange::SetValue` gets the same integer-first treatment against `m_lLower` and `m_lUpper` before its existing double path, so both parameter kinds behave alike.

The edge I care about most is text beyond the 64-bit range. The clamped result has to land on the bound on that side, just as the double comparison would put it. I need to confirm that `ParseParameterInteger` either saturates or reports failure there. If it reports failure, the double fallback still clamps correctly, so either answer works as long as it never wraps. The other edge is storing negative `DINT` values and the top `UDINT` value through the `uint32_t` cast. Taking the low 32 bits of the 64-bit value gives the right pattern in both cases. `First` and `Last` now pass `lower` and `upper` straight through with no cast.

Nothing else in this file should need to change beyond the callers of `IntegerRange` and `StoreInteger`, and I believe those are all in this file. Whether `ValueWidth` is still used elsewhere needs a look before I consider removing it.

Tests should pin down a few cases. Values at and just past each bound should clamp: 127 and 128 for `PT_SINT`, -2147483648 and -2147483649 for `PT_DINT`, 4294967295 and 4294967296 for `PT_UDINT`, and -1 for an unsigned type, which should store 0. Digit strings far past 64 bits, positive and negative, should end at the matching bound. Fractional inputs such as "3.7" and "-3.7" should still truncate toward zero. `First` and `Last` should write exactly the limits for every integer code, with `PT_BYTE`, `PT_WORD`, `PT_DWORD` and `PT_TIME` written at their expected widths. The matching cases apply to sub-range parameters.